Today a tree exported to glTF is static: nothing in the file makes it sway, so engines and viewers show a frozen tree. Users want a command-line option on export that writes the tree's wind motion into glTF files, including every level of an LOD chain. This should use the document's wind, or a default wind when the document has none.

Today the `export` entry in kCommands documents only the document or preset, `-o`, `--seed`, `--scale` and `--lod`, and the glTF writer has nothing to say about motion. The export scene is gaining a wind section: a skin with joints for the ground, trunk and first branch levels, a looping "Wind" animation, and _WIND and _PIVOT attributes, plus optional copies into COLOR_0 and TEXCOORD_1. The CLI must reach that, so I add `--wind` and a nested `--wind-engine-copies`. The copies stay separate and off by default because viewers read a vertex colour as a tint.

The help text shows the copies flag inside the brackets of `--wind`, because it means nothing without wind. RunExport probably has to parse both flags, turn on the scene's wind and take its settings from the document, or fall back to default settings when there is no document. Other formats ignore wind, so I need to decide whether `--wind` on .obj warns or is silently accepted. Tests should pin down that exports without `--wind` are byte-identical to today's, and that with it every LOD level carries the animation.